The SCPI test console forgets everything once a command is sent. To repeat or tweak an earlier command, the user has to retype it, and nothing lets them step back through what they already sent. Focus also does not reliably open in the command field, and Tab does not lead to the answer. The console should open with the cursor in the command field, with Tab going on to the answer. Up and Down should walk back and forth through the commands sent during this run of the program, including those sent from earlier consoles. A command sent several times in a row should be kept only once. This makes repeated testing far less tedious.

Today ui_scpi_dialog_t builds its command and answer line edits and wires Write, Query and Read to the link. Nothing records what was sent, so the command field only ever shows the last text typed. No focus is set explicitly, and the tab order follows whatever Qt derives. Because the dialog uses WA_DeleteOnClose, anything stored on the dialog itself would vanish with each console. The history therefore has to live beyond one instance, probably in shared state behind a small helper.

I'd put that behaviour in a command_history_t attached to command_edit, in a separate scpi header. It would watch the edit's Up and Down keys and hold the run-wide list, so the dialog only calls history->add with the text in write_btn_click_slot and query_btn_click_slot, before sending. Subclassing ui_line_edit_t would tie a generic widget to SCPI, and keeping a list in the dialog would lose it on close. The header needs a forward declaration and a member pointer. For focus, I call command_edit->setFocus(), then setTabOrder from command_edit to answer_edit and from answer_edit to write_button.

Edge cases: the same command sent twice in a row is stored once. Walking Down past the newest entry brings back whatever the user had typed, and a further Down stays there. Up at the oldest entry should stay put. A test should check that focus starts in the command field and that Tab reaches the answer. It should send HIST1?, HIST2?, HIST2?, then step Up, Up, Down, Down, Down from "typed". Finally it should open a fresh dialog and confirm that Up shows HIST2?.